When the user-directories file sets XDG_MUSIC_DIR to "$HOME" (or "$HOME/"), the music folder lookup returns the home folder itself. xdg-user-dirs writes exactly that to mean the user has turned the music folder off. We then treat the whole home folder as the music library, which is wrong and can be costly. The lookup should report no music folder in that case. The usual rule that the last assignment in the file wins must still apply: a later real path overrides an earlier "off", and a later "off" overrides an earlier path.

Today music_dir walks the lines of the user-directories file and, for each XDG_MUSIC_DIR assignment, hands the trimmed right-hand side to user_dir_value. That helper strips the quotes and backslash escapes, then handles "$HOME" in three ways. A bare "$HOME" returns home. "$HOME/..." returns home joined with the rest. Anything else after "$HOME" is rejected. So "$HOME" becomes the home folder, and the loop keeps it as found only when the value parses. A value that fails to parse is skipped, and the previous assignment stays.

The off marker cannot simply fail to parse, because then an earlier "/first" would survive. It has to actively clear found. I will check the raw quoted text for exactly "\"$HOME\"" or "\"$HOME/\"" in a small names_home_itself helper. When it matches, music_dir resets found. Otherwise the old path runs. I compare the raw text rather than the unescaped value to keep the check narrow. user_dir_value then only needs to accept "$HOME/" followed by something and absolute paths, so its bare-$HOME branch goes away. Note that "$HOME/" alone no longer reaches it, since the marker check comes first. The comment on user_dir_value should no longer list "$HOME", and the one on music_dir in the header should say that the home folder itself means nothing. While I'm here, I'll reword the xdg_home comment slightly.

Tests need to cover several cases. "$HOME" alone gives nothing. "/first" followed by "$HOME/" gives nothing. "$HOME/" followed by "$HOME/Music" gives the Music path. The old case with whitespace around "= \"$HOME\"" can no longer expect home. I'll change it to "$HOME/My Music", so it still checks trimming and spaces inside the value. The existing cases should remain unchanged: unquoted values, relative values, and the last of two absolute paths winning.